The port trace sometimes shows a reply before the command that caused it, because reads and writes run on separate threads and each is recorded only after its device call returns. Clearing the output buffer while a write is in progress can also leave the output counters wrong, since the finished write still advances them after they were reset. The line settings and the receive-flow flags are read and changed from several threads with no locking. Trace order should match what actually happened on the wire, a flush should really empty the queue, and these shared fields should be safe to use concurrently.

Right now ReadDevice calls device_->Read and WriteOutput calls device_->Write, and each records its trace entry only after returning, with no lock around the call and the record together. Those two run on different threads. A command can be written, the device can answer at once, and the read thread can record its 'R' entry before the write thread gets to its 'T' entry. The trace then shows the reply first, which makes it misleading exactly when someone is debugging a protocol exchange.

My fix is a dedicated mutex, traceOrderMutex_, held around the device call and its trace_->Add as one unit. I am adding it only when n is positive, which is the same condition the old code effectively required once the error and zero-byte returns were handled. I do not want to reuse mutex_ or outMutex_. Those guard the buffers, and holding them across a blocking device call would stall producers and consumers that only touch memory. The XON/XOFF byte that CheckReceiveFlow writes also goes under the same lock so it lands in the trace in order. The cost is that reads and writes no longer overlap at the device layer. Both calls are short, non-blocking transfers into a buffer, so that should be acceptable, but it is worth watching.

The flush race comes from how WriteOutput is built. It takes a pointer and size under outMutex_, drops the lock, writes, and then adds n to outTail_ and subtracts n from outCount_. If FlushOutBuffer zeroes the head, tail and count in between, that subtraction wraps the size_t count and the tail points into stale data. A generation counter, outFlushes_, fixes this. FlushOutBuffer increments it under outMutex_, and WriteOutput records it when it takes the piece and applies the advance only if the counter has not changed. The bytes were already sent, so they stay in the trace and log, but the queue state respects the flush. I prefer this to holding outMutex_ across the write, for the same blocking reasons as before.

line_ is touched by SetBaud, SetFlowChars, the two software-flow calls and CheckReceiveFlow, and those calls can come from the API thread and the dispatch thread. I am giving it its own lineMutex_ and moving SetLineSettings and LineSettings out of line. LineSettings now has to return a copy instead of a const reference, so every caller needs a check that nothing keeps a reference expecting it to stay current. I also noticed that CheckReceiveFlow read swReceiveFlow_ after releasing mutex_, and SWFlowEnable read hwReceiveFlow_ with no lock at all. Both now take a snapshot under mutex_. SWFlowDisable copies line_ under the lock before writing the XON byte, rather than pointing into the shared struct. dispatchThreadId_ becomes atomic as well, since other threads compare against it.

Tightening this exposes shutdown-order hazards in the tests. In DispatcherTest, messages_ has to outlive dispatcher_, so I am declaring it earlier. The ComPort tests need TFxComPort declared after the mutex, vectors and atomics its handlers capture, so the port closes before they are destroyed.

Tests should pin down a few things. A device that answers immediately on write must always produce 'T' before 'R' in the trace. A flush during a blocked or slow write must leave the output count at zero, and later output must go out intact. SetBaud running alongside the dispatch loop must not produce torn settings, which is best checked under a thread sanitizer.